The patient merge window has two grids: the kept patient's record and the candidate records to merge. Neither has the grid layout popup that other windows' grids have, with table settings, delete table settings and auto width. A layout saved for either grid is also never applied, so every time the window opens both grids show the default columns. Users should be able to customise each grid on its own and see that layout again whenever the window shows a patient.

Today the merge window's constructor builds keptGrid_ and candidateGrid_ as plain TQnDataGrid instances and sets their columns. Neither grid has an object name and neither gets a context menu. SetKept loads the kept patient and stops there. Saved layouts are keyed by something like package, form class and grid name, as in the test key "Qn.Patient|Tfrm_QNPatient_PatMerge|cxGridMerge". Without an object name a grid has no stable identity to store or look up a layout under. The fix has three parts: give each grid a distinct name (cxGridKept and cxGridMerge), attach the shared layout menu through AddGridLayoutMenu, and call LoadGridLayout for both grids. The patient info window in the same package gets the same treatment, so the approach stays consistent.

The timing of the load matters. I put it in SetKept after merge_.LoadKept rather than in the constructor. The layout probably has to be applied once columns exist and the data is bound, and SetKept is where the window actually shows a patient. The patient info window likewise loads its layout right after SetColumns in Load. Both grids are loaded on every SetKept. Each grid has its own name, so a layout saved for one must not leak into the other.

The test should register a fake grid config holding a layout for cxGridMerge only, with the 姓名 column hidden, and then call SetKept. It should check that each grid's view carries exactly the three menu captions: 表格设置, 删除表格设置 and 自动宽度. It should also check that 姓名 stays visible in the kept grid but is hidden in the candidate grid. That requires KeptGrid() and CandidateGrid() accessors on the window, which still need to be added or confirmed.